Deleting a stored task reports success even when its task file cannot be removed, for example because the file is busy. The task then reappears the next time the store is read. A failed removal should be reported as an error, and the task should keep its file and its crontab line.

TaskStore::Remove checks Exists, then calls RemoveAt on kCurrentFolder for the task, state and run-lock files. It ignores every return value and returns `had`. If the task file's removal fails with something other than ENOENT, the caller still treats the task as deleted. The file survives, though, so the task comes back on the next read. I will open the folder once with OpenFolder and remove by name relative to that descriptor. I will check only the task file's result and treat ENOENT as fine, since Remove already returns false for a task that was not there. Any other errno becomes an EServiceError with kErrorAccessDenied that names TaskFile(name) and gives SystemErrorText(err). Failures on the state and run files are still ignored, because only the task file brings the task back.

Throwing changes the callers. In SyncSchedule, the loop over expired tasks has to catch the error and log it, so that one stuck file does not abort the sync. The header comment on Remove needs to mention the throw. A test should use an Env that returns EBUSY for ".task" removals. It should check that Delete throws with that message prefix, that the file still exists, and that the crontab lines are unchanged.